The statistics code wraps long expressions in a style that no longer matches the rest of the project. Assignments break after the equals sign, and conditionals split their ternary in an odd way. This makes the file noisy whenever a formatter runs over it. Bring these spots in line with the project's current layout, with no change at all to what any function computes.

In regularizedBeta, the `front` factor wraps the argument list of std::exp partway through. The `marginals` and `phi` definitions in newcombePairedDifference break after `=`, and `phi` hangs its ternary branches under the condition. The convention I am applying puts the `=` at the start of the continuation line. It also starts each ternary branch with its `?` or `:`. I am re-wrapping only these three definitions. The operands, their order and the casts to double stay exactly as they are, so the floating-point evaluation should be identical. The guard that returns 0.0 when `marginals` is not positive keeps its meaning.

I am not restructuring the maths, for example by pulling the numerator of `phi` into its own named value. That would mix a layout change with a code change and make the history harder to read. A test does not need anything new here. The worked examples that pin these functions down must still pass with the same tolerances: the Wilson bounds such as 0.4038 and 0.5962 for 50 of 100, and the exact McNemar values. Those checks are leaving the arena test class. I still need to confirm they live on in a test that covers this file, so the re-wrapping stays guarded.